The print manager dialog spells out the same logic in several places. The enneagram-type designation shown in Label1 is computed inline twice in the form file: once in Form_Load and once in druckabfrageFuer. The print routines in another file use their own private copy of the same lookup. The dialog's button row is also assembled by hand, while other dialogs probably build theirs through a shared helper. I want one shared definition of the designation and the standard button row, so the label and the printed or asked text cannot drift apart. The dialog's behaviour and appearance should stay exactly as they are.

Right now frmDruckMan's constructor builds a QHBoxLayout by hand. It reparents Command1, Command3, Command4, Command5 and Command6 to the form and adds them left to right, then adds a stretch, then puts Command2 on the far right. Form_Load and druckabfrageFuer each write the same ternary for the label: gTypbezeichnung[typ] when typ is between 0 and 9 inclusive, otherwise an empty string. The print code in the other source file has that same expression as bezeichnung inside an anonymous namespace, so the form file cannot reach it.

I'm moving that helper out of the anonymous namespace under the name Druckbezeichnung and declaring it in the header next to frmDruckMan, with a comment. Both label assignments then call it. For the buttons, I'm using the Knopfzeile helper from desk/common/knopfzeile.h. I pass it the form, the left-hand group and the right-hand group. That makes QHBoxLayout unnecessary here, so its include can go. I still need to check that Knopfzeile reparents the buttons, puts the stretch between the two groups and returns a layout that addLayout accepts. If any of that is wrong, the row will look or behave differently.

The bounds must not change. 0 and 9 still map into gTypbezeichnung, and a negative type or anything above 9 gives an empty string. m_druckTyp starts at -1, so the empty-string case really occurs. A small test should pin down Druckbezeichnung at -1, 0, 9 and 10. It should also confirm that the caption after druckabfrageFuer matches the name used in the MsgBox question. A layout check should confirm the button order and that Command2 stays on the right.